The test file for the Qt port's windows does not follow the project's formatting style. Some lines run past the column limit, a function signature and a scoped block are wrapped differently from the rest of the code base, and a one-line loop body is crammed onto its loop line. One assertion in the copying-status window test also prints the label's width in its failure message, which looks like leftover debugging. The file should be formatted like the rest of the project, with that extra output gone, so that reformatting runs produce no noise and failure messages stay focused. Test behaviour must not change.

Right now the test file mixes hand-wrapped and over-long lines. The declaration of AnswerNextQuestion breaks inside the parameter list rather than after the return type. The EXPECT_TRUE checks on the lbFromDir text and on the collected question texts each sit on one line that is too long. The loop filling the 64 MiB buffer in the large-copy cancel test keeps its body on the loop line. The ofstream write is wrapped in a three-line brace block. The surrounding sources (the progress window, the copying-status window, the Qt port and the bench) are being put through the same formatter at the same time. So this file should match what the formatter produces, or the next run will touch it again.

The only edit that is more than whitespace is in ShowsTheRecordAndAsksBeforeCancelling. The failure message for the endsWith("/photos") check streams the label text and then from->width(). The width was probably added while chasing how the label elides the long path. It says nothing about the condition being tested, and the next assertion already compares text lengths against s.lbFromDir. I am dropping it and keeping the text, which is what someone reading a failure needs. Once the width is gone the line fits, so no wrap is needed. The asked->join message does not fit, so the stream goes onto its own continuation line.

I am not rewording comments or reorganising helpers. The AnswerNextQuestion comment and its nodiscard attribute stay as they are. Only the break moves, so the return type sits on its own line before the name. The ofstream block keeps its braces, though the scope does not matter here: the stream is a temporary, so it closes and flushes at the end of its statement, before SetTime changes the file's time. Collapsing the block onto one line keeps that scope. Dropping the braces would not change when the stream closes either.

No test needs to change in meaning. Every EXPECT and every value they compare stays the same, and the buffer contents and file times in the large-copy test are untouched. The check I rely on is that the suite still builds and passes as before, and that running the formatter over the file again leaves it unchanged.